The editor's shared colours are copied as raw hex literals across many widgets, dialogs and the button header, sometimes written as strings and sometimes as numbers. The same values repeat everywhere, so changing the theme means hunting through files and risks drift. Each colour should have one named source that everything uses.

In this button header, accentColour is hard-coded as 0xFFD368AC and filledHoverOnDark as 0xFF4C4C4C. Those exact values turn up again elsewhere. The dialog background uses 0xFF4C4C4C, the phase control's hover plate uses 0xff4c4c4c, and the editor builds the accent from the text "FFD368AC". The only link between these copies is that the digits happen to match. I will point both constants at the shared palette header, using Palette::accent and Palette::raised. I'll keep the BarButton names because callers already use them. accentHoverTint and filledHoverOnBright stay as literals, since they don't map onto a palette entry.

For this to work as constexpr, the palette entries have to be constexpr juce::uint32 values and not juce::Colour objects. The palette header must also avoid including anything that would create a cycle. The dialog code currently reads the accent through BarButton::accentColour, and it should take Palette::accent directly. A test should check that each rewritten constant still equals its old literal, so nothing changes on screen.